The quad particle system's texture handling has no test today. Nothing checks that a sub-rectangle set with `setTextureWithRect` ends up in the texture coordinates of every quad, and not just the first one. Nothing checks that the vertical axis is flipped the right way, since texture rows run downwards. Nothing checks what `setDisplayFrame` does with a sprite frame's texture. These are easy to get subtly wrong and would only show up as mis-textured particles on screen, so the expected mapping should be pinned down.

The existing drawing tests cover size, spin and colour written into a quad by `updateQuadWithParticle`. None of them looks at texture coordinates. The coordinates are probably filled in for the whole quad buffer when the texture or rectangle changes, not per particle. A bug there could leave later quads with stale or default values, or flip v. So I want a test that builds a system with three particles and checks all three quads, not just index 0.

I'll use `dot.png` and treat it as 16 × 16. I'll take the rectangle at x 8, y 0, 8 wide and 8 high. That should map u from 0.5 to 1. Because y in the rect runs down the texture, bottom-left v should be 0.5 and top-right v should be 0. Choosing halves keeps the floats exact, so plain equality comparisons are fine. I'll also assert that `getTexture` returns the texture passed in.

The second half covers `setDisplayFrame`. My understanding is that it adopts the frame's texture and maps the whole texture, whatever the frame's rectangle. I'll create a frame on `effects/tiny.png` with a 2 × 2 rect. Then I'll check that the texture switched and that the last quad's bottom-right corner sits at u 1, v 1. That last quad is the one most likely to be missed. The test depends on both image files existing in the test resources, which still needs a look.

Alongside this, the particle system tests gain a check that the system runs off the scheduler only between `onEnter` and `onExit`. After exit, a further scheduler update must write no positions and leave the particle count unchanged. That needs the Scheduler header there.